The check command in nltool only reports problems. It says nothing about what a show actually exercises: which script commands run and which never do, or which render features the metascenes it activates rely on, such as light types, falloff, shadow maps, lens flares and fog. When a show is used to test the player, we can't tell whether it covers what we care about. We want check to print this usage after the problems. We also want a way to name features or commands that must be present, so that check fails if a show doesn't use them.

Today checkCommand runs every script event through a ShowCheck, collects findings, and writes the problems followed by one line like "no problems in 13 events". It returns 1 only when there are problems. The test helper check() captures the output as ToolRun{code, out, err}, and the existing tests compare r.out exactly against that one-line verdict. So whatever I add to the output must not break those exact comparisons.

I plan to gather usage where the information already flows. ShowCheck::run sees every event, and the EV_ACTIVEMETA case holds the activated metascene right after activateMetaScene. A separate collector, ShowFeatures in its own header, can take addEvent and addMetaScene calls at those two points and print itself afterwards. Activation is where the checker knows what is really shown, so it is a better source than scanning the whole archive. Scenes that are loaded but never activated should not count. The collector then prints "commands used", "commands never used", "features found" and "features not found" after the verdict. Putting it after the problems keeps the problem lines first.

For the requirement I add a --require option to checkCommand. It strips the option and its value from the arguments before the existing usage check, so the one-or-two positional arguments rule still holds, and the usage message mentions the option. The value is split on commas and spaces are trimmed from each end. That way "fog, lens flare,xfade" gives three names, and empty pieces are dropped. Each name can be a feature or a command keyword, so one list covers both. Every name that is missing gets its own "required but not used: NAME" line, and any missing name makes the return code 1 even when there are no problems. If --require is the last argument with nothing after it, the option itself is passed on as a positional argument. That is probably acceptable, but it deserves a look.

In the tests, ToolRun gets a summary field. check() splits the output at "commands used: ", so r.out still holds only the problems and the old exact comparisons keep working. A summaryLine helper returns the text of the line that starts with a given label, or a visible placeholder if that line is missing. The new test builds a scene with a spot light that has a shadow map, a point light with linear falloff and a lens flare, and fog. It then checks four things: the exact ordered command counts, that "commands never used" starts with the unused keywords in their fixed order and does not list xfade, that "features found" contains each expected feature with its count, and that features the scene lacks (progressive mesh, planar mirror, emitter, area light) appear under "features not found".

Finally the test pins down how --require behaves. Requiring names that are present, with stray spaces around them, returns 0. Requiring a mix returns 1, prints one line for each missing feature or command, and prints nothing for a name that is present, such as fog.